When an emulated UHID device leaves the bus because of a request it got (Finish or the Enter-update-mode pair), the kernel can destroy it while that request is still unanswered. The caller then sees a failure that a real controller would never cause. The device should answer such a request before it disappears.

Today ReadLoop takes each request, clears the reply, dispatches on ev->type and writes the answer. Destroy, running on another thread, writes UHID_DESTROY whenever it is called. The kernel fails any request still outstanding when the device goes. So if Destroy runs between the reader picking up a request and writing its reply, the caller gets an error. The device left because of that very request, and a real controller answers before it restarts.

I'll add a mutex, answering_, to the class. The reader holds it from the request to its reply, and Destroy holds it only around the UHID_DESTROY write. The eventfd signal and the join stay outside the lock, so the reader can still wake up and exit. Destroy blocks until the kernel has removed the device, and the reader cannot answer meanwhile. A reader waiting on the lock after Destroy still has to exit cleanly, which probably deserves a look.

The answer alone is not enough. The kernel also fails a request whose answer arrived if the device vanishes before the waiting caller runs again. So the default leave delay goes from 0 to 200 ms, and the bus always takes the delayed path for a device that comes back, instead of skipping it when leaveMs is 0. A test should pin down that Finish and Enter-update-mode succeed for the caller, and that the device then leaves and returns.